The test that reads the profiler's hardware record does not cover two inputs: a record carrying only a machine name, with no chip or model, and JSON whose top level is an array instead of an object. Both should be pinned down so that later edits cannot change them unnoticed.

The ReadsTheProfilersHardwareRecord test is a table of named JSON inputs and expected strings. It already covers these cases: the first record wins, an empty list, a list with a non-object, a missing SPHardwareDataType key, and text that is not JSON. Two gaps remain. The name "neither chip nor model" suggests the reader prefers chip or model fields when they exist. What it should return when only machine_name is there is not stated anywhere, and I expect the bare machine name, "Mac Studio". The second gap is JSON that parses but is a top-level array holding a machine_name record. I need to confirm the reader does not reach into that array, so the result should be empty, as in the other malformed cases.

Adding rows to the existing table fits the style and needs no new helpers. I have to check the reader's code to make sure both expectations match what it really does, and not just record whatever it happens to return. The new rows belong next to the other malformed-input rows so the table stays readable.